The "Nouveau test" menu lists four kinds of air test: canalisation, branchement sur collecteur, branchement sur regard and regard de visite. None of them is wired up, so an operator cannot start an air test from the main window at all. Choosing one should refuse to go on when the console link is down. It should warn, and let the operator decide, when the console's calibration is old. Then it should take the test's characteristics and run the test. Cancelling should leave the report as it was, and a finished run should show up in the tree and mark the report as modified.

Today this file handles ordering, multiple deletion and configuration by opening dialogs, but nothing answers the new-test commands. The main window lists those entries as never enabled. I am adding one handler that takes the air-test kind as a parameter, so the four menu entries share one path, plus a separate LancerTest that runs whatever test is current. The run window and the characteristics dialog are built in ConstruitFenetre and kept as saisieTest_ and run_. Here I only use them.

The preconditions go through VerifieEntree. It gets the link state, ModeDebug, the calibration date from liaison_->Etat().Console.DateEtalonnage, and Maintenant(). A switch on its result keeps all three cases explicit. With LiaisonInterrompue I show kMessageLiaison as an error and stop. With EtalonnageAncien I ask an avertissement yes/no with kMessageEtalonnage and stop only if the operator declines. With Autorisee I go on. After that I call ValideAffichage, so pending edits are committed before AjouteTestAir creates the test from Rapport. If the characteristics dialog is not accepted, I remove the current test and show the current test again. That way a cancel leaves no empty test behind. LancerTest returns early when there is no current test. Otherwise it fills OptionsRun from the console generation, ModeDebug and reglages_.PressionMaxDegonflage, runs, rebuilds the tree and sets Rapport.Modifie.

The main window header needs the two methods and a forward declaration of GenreAir. The menu construction has to connect each action to this handler with its kind. Tests should pin down four things: with the link down, no test is added; an old calibration with a "no" answer adds nothing; a cancel in the characteristics dialog restores the previous current test; and an accepted run leaves the test in the tree with the report marked modified.